The import benchmarks no longer measure what users actually wait for. The whole-import benchmark decodes the large JPEG through the old full-size sample hook, not the way the editor's window now reads a picture for its screen. The dialog benchmark decodes the picture at full size, not for the target screen. Neither covers the Graph 90+E dialog when a 64-colour palette is chosen for the picture, which is likely the costliest slider move. I want both benchmarks to follow the real reading path and to add that palette case, so that regressions in the new work show up in timings.

Right now BM_ImportLargeJpeg installs `platform.onload`, which calls `exchange::loadsamples` on the path and hands back full samples. BM_ImportDialogLargeJpeg calls `exchange::loadpixels` with no size, so the 4000 x 3000 picture is kept whole. It then picks the model from `state.range(0) == 1`. Both timings therefore measure a decode the editor probably no longer does. The window now seems to read pixels through a picture hook, decoded for the screen they go onto, and the import code can shrink a picture by 1, 2, 4 or 8 before sampling. A benchmark that skips that step reports numbers that don't match a real import.

In the editor benchmark I'll replace the `onload` hook with `platform.onpicture`. It will call `loadpixels` with a QSize taken from `ed.pixelgrid.maxx()` and `maxy()`, captured once before the loop so the lambda doesn't touch the editor while it runs. I read the size from the editor's grid, not from a model, because this benchmark goes through the editor and should use whatever screen it has loaded. I still need to check that `maxx`/`maxy` give the same extent the window passes when it reads a picture. I believe they do, but that is worth confirming.

In the dialog benchmark the decode now depends on the model, so the `findmodel` lookup has to move above the load. The size is `columns + 1` by `rows + 1`, because samples cover the cells together with the border row and column at index 0. This is the same extent the palette test uses with `stretchsamples`. I'm changing the model test to `range % 2 == 1` so that the new range 3 lands on the Graph 90+E. Only a free palette can take adapted colours; a Graph 35 would quietly ignore the setting and time nothing new.

For range 3 I set `colours` to 64 in the starting choices and also in every `choose` call inside the loop. If it were only in the start, the first slider move would reset the count to 0. The benchmark would then time the eight BASIC colours after one iteration. Putting it in both places means each iteration recomputes the palette from the placed samples under the new tone curve, which is the work a user triggers by dragging contrast. Range 2, the fresh dialog choosing the fit framing, stays on the Graph 35 with `colours` at 0, as before. The designated initializers have to keep the member order framing, contrast, method, colours, or the build fails.

The label should tell range 3 apart from ranges 0 and 1, so it reads "a slider moved, 64 colours" when `colours` is set. I'll register the benchmark with `Arg(3)`. If the decode fails, `SkipWithError` still exits early with the reason. That matters more now because the size argument is new.

These are benchmarks, not tests. Correctness of the palette, exactly 64 distinct colours with white first and uncovered cells mapped to the nearest colour, belongs in the import and editor tests that come with it. Here I only need to confirm that each range runs without skipping. I also want range 3 to take visibly longer than range 1, since that is the sign the palette is really being chosen on each iteration.